The table-reply tests do not cover a converter that sends its previous reply in front of each new one within the same write. They also do not check that a successful read or verify logs no warnings or field problems. Both need coverage so that read and verify stay correct and quiet when a stale echo comes in.

Today oddTableReplies_data feeds the read and verify paths odd replies: garbage in front, such as a late last chunk ahead of the verify's first, and longer payloads. Each row then checks that the page refreshes to 7 rules, 264 bytes, cfgId=5, and that the shown records equal the stored ones. No row has the simulator repeat its previous reply ahead of every new one. That is a realistic converter quirk, and it could make the page consume a stale chunk as the current one. I'll use a ConfigSim::Faults with repeatPrevious set, probably a flag on the simulator, and add one row for Read and one for Verify. The verify row expects "回读与本地配置完全一致", and the read row expects no final message.

Passing on records alone is too weak. A stale frame could be accepted as a warning or flagged as a field problem and still end with matching data. So the test also asserts that the log has no line containing "注意" and none containing "存在字段问题". Those checks apply to every row, so the existing garbage and longer-reply rows must stay silent too. If one of them is not, that is worth a look.